The hue/saturation/brightness adjustment exists twice: once in the tone filter's per-pixel operator and once in the image's over-layer HSB change. The copies differ slightly in clamping and constants, so the same settings could give different pixels depending on the path. I want one implementation that both paths share, so results match and future fixes land in both at once.

Today HueSaturationPixel builds luma and the two colour differences (R−Y, B−Y) from BGR bytes. It shifts luminance and chroma, rotates the hue angle with a single wrap into range, then writes through WriteFromLumaChroma. CPmImage::ChangeOverHSB repeats the same math inline. It uses std::clamp instead of the explicit not-greater-than-zero test, literal pi and 1/180 constants instead of kPi and kDegreesToRadians, and its own TruncateToByte for the output. I probably need to check that WriteFromLumaChroma truncates and clamps the same way TruncateToByte does, since that is where the two copies could drift. Rather than make one caller depend on the other's file, I'll move the routine into a shared engine header, huesat.h, as ShiftHueSaturation(in, out, hue, sat, lum). Both callers then reduce to one call, and TruncateToByte goes away.

ChangeOverHSB runs in place (p, p), so the shared routine must read all three input bytes before writing any output. The hue wrap stays a single add or subtract of 360, as both copies do now. A test should check that both paths give identical bytes for the same pixel and settings. It should also check in-place use and the clamping at 0 and 255 for luma and chroma.